Text decoding and number formatting are spread across the code, and each copy behaves a little differently. The simulation panels carry their own UTF-8 reader and code-unit writer. The sketch file loader has a separate validity check. Interpreter code reaches into the simulation's printing header just to turn a value into text. The analog panel formats volts on its own. I want one shared set of these routines in the interpreter layer, used the same way everywhere. Input boxes, output lists, the LCD and sketch loading should then read bytes identically, and volts labels should follow the same float rules as print.

Right now this file defines `decode_char`, a lenient UTF-8 reader. A byte that starts no well-formed sequence stands for itself. So do a truncated sequence, a bad continuation byte, an overlong form and anything above U+10FFFF. A character above U+FFFF comes back as U+FFFD. The file also defines `append_code_unit`, which writes the low 16 bits of a code as UTF-8 and turns a lone surrogate into U+FFFD. `count_chars`, `OutputList::read_front` and `InputBox::read` all go through `decode_char`. The LCD's `to_cells` and `scroll_left` do too, and `value_text` in the variable table calls `append_code_unit`. That last one pulls in the simulation printing header only to reach `append_code_unit`, so the interpreter depends on the simulation layer. The file loader meanwhile has its own `valid_utf8`, a strict check that also rejects surrogates, written separately from all of this.

The shared `interpreter/value_format.h` gives me a single `decode_utf8` that takes a bad-byte policy. `BadByte::latin1` keeps today's lenient reading for the panels. `BadByte::refused` reports `not_utf8` for the loader's check. The result is a `Utf8Char` holding a length, a code, and `unit()` for the 16-bit cell a String or panel stores. I prefer this to moving `decode_char` unchanged into the interpreter. That would still leave two decoders whose rules for overlong forms and out-of-range values can drift apart. It would also keep the awkward out-parameter, which every caller here pre-initialises.

Call sites in this file stay simple. `count_chars` advances by `length`. `read_front` adds `length` to `head_`, returns `unit()`, and keeps the same drop_first/touched logic. In `InputBox::read`, the backslash escape is the case to watch. The escaped character's length has to be added to `used`, and its `unit()` less 97 becomes the result, exactly as before. With both pieces decoded through one call each, the two halves stay consistent. `decode_char` and `append_code_unit` leave this file and their declarations leave the header. The LCD code switches to `decode_utf8`, and `value_text` moves into the shared formatting code. That lets both the LCD file and the variable-table file drop their include of the printing header.

`volts_text` currently formats with `to_chars` to two fixed decimals and left-pads to four characters. For a level from 0 to 1023 the result is always at least "0.00", so the padding never fires in practice. I'll have it call `float_text` on the long-double quotient and append "V". That puts volts on the same path as a printed float. I still need to confirm that `float_text` gives two decimals for values in this range, so that a mid-scale level still reads "2.50V" as the updated header comment promises. The `charconv` include may no longer be needed here, since `decimal` still probably uses it. I'll check before removing it.

The edge cases I care about are the ones the lenient policy must keep. A stray 0x80 to 0xFF byte reads as its own value with length 1. A multibyte sequence cut short at the end of the text falls back to one byte. An overlong two-byte encoding of an ASCII character is not decoded. A four-byte character becomes 0xFFFD in a single step. Whether an encoded surrogate decodes under `latin1` the way it does today is something I need to check in the new decoder.

Tests should pin `count_chars` on mixed ASCII, two-, three- and four-byte text and stray high bytes. They should cover `InputBox::read` with an escaped multibyte character, and `read_front` walking across a line boundary. For `volts_text`, they should check levels 0, 512 and 1023. On the loader side, a file that ends in a complete multibyte character must still be taken as UTF-8. One with an encoded surrogate must fall back to Windows-1252.